When an E01 image has damaged chunks, only the first read of a damaged region reliably fails. Reading the same chunk again, reading the damaged chunk right beside it, reading one sector inside it, or reading a span that covers it can hand back bad bytes as if they were good. Every read that touches a chunk with a bad checksum should fail, every time, with a reason that mentions the checksum and names the sectors. Good chunks next to the damage should still read correctly. Evidence work cannot accept bytes that are only sometimes flagged as corrupt.

The checked read on the drive handle sits on top of libewf. Today it most likely decides whether a read was bad by seeing whether libewf's checksum error list grew during that read. That works for the first read of a bad chunk. The trouble is how libewf keeps that list. It records a bad chunk once, when the chunk is first read, and it merges that chunk's range with any damaged neighbours into one entry. So a second read of the same chunk adds nothing to the list. A read of the next bad chunk may add nothing either, because its sectors are already inside the merged range. A "did anything new appear" test therefore passes those reads, and the caller gets corrupt bytes that look good.

The fix I want is to check each read's sector range against the whole error list, every time, and fail if it overlaps any entry. I don't want to compare before and after counts, and I don't want to reopen the handle or clear libewf's state to force it to report again. The list is already cumulative and already stated in sectors, so an overlap test matches what libewf actually knows and needs no extra state of our own. The failure reason should say "checksum" and give the sectors as "sectors …", so a report can point at exactly what was lost. I still need to look at how the reason is formatted today and keep that wording.

One subtlety is ordering. A bad chunk only gets onto the list once libewf has read it. A read that spans good and bad chunks must pick up the new entries from that same read, and then test the overlap. Checking the list only before the read would miss it. Reading a good neighbour first must not mark anything, and a read of the bad chunk after that must still fail. A single sector inside a bad chunk and a 1024-byte read across the end of a bad chunk must fail too. The good chunks just before and just after the damage must read and match the plain image.

Other callers should get this for free. RawDisk's sector read is moving onto the checked read and passing the reason up, so readers above it will see the refusal instead of a short count. I should make sure nothing above it retries a failed read and then trusts a second success.

For the test, I can build the image with ewfacquire, uncompressed and with 64-sector chunks, so chunks lie in disk order in the file. Flipping 40000 bytes in the middle then damages two or three chunks side by side, since that is more than one 32 KiB chunk. I won't hard-code which chunks break. Instead I find them by reading each chunk from a freshly opened image, checking that every good one matches the source. Then I assert at least two bad chunks, contiguous, with a good chunk after them.

I then run three sessions, each on a fresh handle. The first reads the bad chunk, the same chunk again, one sector of it, the next bad chunk, and then both neighbours. The second reads the good neighbour first, then the bad chunk, then the two together. The third starts with one span over all the damage, then reads the bad chunk alone, a read across the end of the second bad chunk, and both neighbours. Every failure must name the checksum and the sectors, and every good read must match the source bytes.